Per-user installs need their integrity seals and the "was this sealed before" check to use that user's registry hive. Today both always go to the machine-wide hive. A per-user installation therefore writes its record and file-list digests under the wrong root, and later runs cannot find them there. The seal data must live with the product's Uninstall key, wherever that key is registered.

Right now StoreDigest calls addregister with a hard-coded root argument of 1. SealedBefore reads UninstallString through ReadMachineString. Both therefore assume the machine hive. The neighbouring code is moving to a root-aware reader, ReadRegistryString(root, …). ReadSeal, EarlierRead, RegisteredFolder and UninstallValue all now take a short root. So the sealing side has to follow, or the digests land in one hive while the readers look in another. Installation already carries a root, so SealRecord can pass installation.root to both StoreDigest calls. StoreDigest and SealedBefore each gain a leading short root parameter. I could look up the root inside these helpers from some global scope. Passing it explicitly matches how the other readers now take it and keeps the helpers free of hidden state.

The callers of SealedBefore still need a look so they pass the same root that EarlierRead used for the seal. Otherwise EarlierFound()->seal and the UninstallString comparison could come from different hives. The empty-digest path, which sets result to ERROR_WRITE_FAULT, and the quoted destination-plus-uninstaller comparison stay as they are. A test should seal a per-user installation and check three things: both digest values appear under the user root and not the machine root, SealedBefore with that root reports true, and with the machine root it reports false.